The UI library keeps bitmaps, editor core and generic editor controls together in one flat Libraries/UI directory, which makes it hard to find things. They are moving into subfolders: Bitmaps, Editor and Editor/Generic. This test file still uses the old flat include paths and has to follow so it keeps building.

This test file covers the generic editor: its name and value texts, the dial drawing, and the values that reach the effect. It includes CDIB.h, EditorCaches.h, GenericEditorControls.h and VGEditor.h straight from Libraries/UI. Those headers now live at Libraries/UI/Bitmaps/CDIB.h, Libraries/UI/Editor/EditorCaches.h, Libraries/UI/Editor/Generic/GenericEditorControls.h and Libraries/UI/Editor/VGEditor.h. The old paths will no longer resolve, so the test fails to compile. Other files in the project already point at the new locations.

I could add every subfolder to the include search path and keep the short names. I would rather write the full project-relative paths, because that matches how the other files now include these headers and keeps each header's location clear. The Platform includes stay as they are. Nothing about the test's behaviour changes. If it compiles and passes the same as before, the move is done.